The GUI host and the headless host each keep their own copy of the end-of-program bookkeeping: exit code, whether the settings were saved, why they were not, and how power requests are sent or only pretended in a dry run. The core frame also drives every host through a long list of one-off requests, such as show this page or set that timer, so the two hosts drift apart and the frame is hard to test without a host. The frame should say once per step what is to be shown. The shared program ending and power handling should live in one place, and the GUI host should be attached to the monitor as a whole.

Today CGuiHost implements core::FrameHost directly. The frame calls it one request at a time: OpenAlarmDialog, CloseAlarmDialog, NotifyTray, ShowTrayMenu, ShowPage, HideFrame, SetTimer, CreatePages, PublishPages, RefreshPages, RequestPower, TickDone, Warn, SettingsNotSaved, OnHardwareFailure and Quit. Alongside that it keeps quitRequested_, exitCode_, saved_ and notSavedReason_, its own AlarmStarts, and a raw ExtensionRunner pointer set through AttachExtensions. The headless host keeps the same kind of state. It also carries its own power path, with a dry-run branch, a call into PowerControl and a message on stderr when the request is refused. The same ending and power logic exists twice, and the frame's output is spread across many small calls that each host reads in its own way.

I want the frame to collect one report per entry: the page to show, an alarm dialog to open, the tray view, the timer period and the pages to create. The hosts then only render it. I also want a common base for both hosts that holds the exit code, the saved flag, the not-saved reason and the power request. CGuiHost becomes a ProgramHost and overrides ShowFrame, ShowTick and ShowPower. The base is built from services.power and services.dryRunPower, so GuiServices probably has to carry those fields; that needs a look. ShowPage and HideFrame stay as private helpers inside the GUI host rather than overrides. ShowMessage, EndProgram, AskYesNo and the two range and parameter dialogs remain as they are, because they are real questions with answers, not things to display. I could instead pull the duplicated bookkeeping into a helper object and keep the many callbacks. That would leave the frame dictating host behaviour step by step, which is the part that makes it untestable.

Attach now takes core::Monitor. From it the host reads the frame and the state, now held as a const MonitorState pointer, and reads notify_ from the extension settings' desktopNotification. SetDesktopNotification and AttachExtensions go away. A const History pointer, null when the history extension is off, replaces the extension runner for deciding whether the sheet gets its tab. The public ExitCode, Saved and NotSavedReason move to the base.

Enter keeps its shape. A hw::ProgramEnd becomes EndWith(end.exitCode, false), and afterwards QuitRequested() leads to Finish(ExitCode()). Finish no longer stores the code itself. It still shows the single warning about unsaved settings, reading NotSavedReason(), unless the end came from a signal. Tray input changes too. The frame's OnTrayInput now returns whether the menu is wanted, and the host opens the menu after Enter, only if the program has not ended by then. Otherwise a quit triggered from the tray could pop up a menu on a hidden icon.

For the headless side the output has to stay the same. A tray line appears only when the icon appears or its icon or tooltip changes, and an icon of 0 means removal, which prints nothing. A timer line appears only when the period differs from the last one, and page and alarm-dialog lines are printed whenever the report carries them. The removal of EnableShutdownPrivilege and the move of the extension runner include into the frame belong to the same reshaping.

Tests should pin down several things. Attach must pick up the desktop-notification setting. A ProgramEnd thrown inside an entry must end with that code and not be recorded as saved. Finish must show the not-saved warning exactly when a reason exists and no signal was received. A tray input that asks for the menu after the program has ended must not open it. The headless event stream must be identical to before for the same run, including suppressed duplicate tray and timer lines and power lines in dry run.